The simulated camera has no lens, so nothing that drives focus (an autofocus routine, a sharpness measure, a focus slider in the tool) can be exercised without real hardware. It should expose a focus position feature under a lens category. The best setting should not be revealed by any feature, and the picture should soften visibly as the lens moves away from it, so focusing can be tested against the simulator.

Today SimTone carries only what exposure, gain, black level and ReverseX do to the picture: scale, black, mirror and the blue/green/red balance. Its operator== compares those fields, and Plain() checks only scale, black and balance. Nothing describes a lens. I want the controls to pass focus to the renderer the same way they pass everything else, so I am adding a defocus field to SimTone. It runs from 0 (in focus, picture as is) to 1 (as far from best as the lens goes), and operator== must compare it. Otherwise a change of focus alone looks like an unchanged tone, and anything that keys on tone changes would keep a stale picture. I am leaving Plain() as it is, because it describes the levels pass. The blur is a separate step and has to be checked on its own. The range and the hidden best position belong next to the tone as kSimFocusRange (1000) and kSimFocusBest (600). The controls can then start focus_ at the best position, describe FocusPosition as 0 to kSimFocusRange in steps of 1, and compute defocus as |focus − best| / range.

Edge cases: the best position sits off-centre, so the two ends of travel give different defocus. The farthest is 600/1000, so the full 1 is never actually reached. At the best position defocus is exactly 0, and the picture must be untouched. The renderer needs a blur plus a halo, because a narrow blur leaves the bars' step heights intact and a sharpness measure would not see it. Tests should pin down that the start position gives defocus 0, that defocus grows with distance from 600, that two tones differing only in defocus compare unequal, and that a sharpness score peaks at the best position.